When a project header re-declares an Objective-C runtime type, such as `typedef struct objc_object *id;`, a message sent to an SDK class in a file without ARC should still be completed with only a warning. Today the project's re-declaration makes those runtime type names count as project names, so signatures that use them are wrongly treated as unusable.

At present `usableType` walks the identifiers in a signature's type and returns false as soon as any of them is in `projectNames_`. That check is right for a project's own types, which the SDK-side declaration cannot refer to. But runtime names like `id`, `Class`, `SEL`, `IMP`, `BOOL` and `instancetype` can also be typedef'd again by a project header. Once that happens they land in `projectNames_`, and a method like `+ (id)fancyPathsOfType:(id)a0;` is rejected even though `id` means the same thing everywhere.

I'd rather keep a small fixed set of runtime type names that the project-name check skips than stop recording those names as project names, because other code probably depends on `projectNames_` as it is. The set should cover the usual runtime types, including `instancetype`. The test case puts the typedef of `id` in the source and expects the class message to be completed as `+ (id)fancyPathsOfType:(id)a0;`, with a warning only and no error.